Some test sources are not laid out the way the project's formatter would lay them out. One example is a trailing comment in the ModuleProxy2 notifier test that has an extra space before it. We want these files to pass an automated formatting check cleanly so style noise stops showing up in reviews.

In the ClientNotifiersFollowTheModule test, the line that adds the late notifier has two spaces before its trailing "registered at once" comment. The earlier "stored until the load" line has one. I think the extra space was added by hand to line the two comments up, but the formatter wants a single space before a trailing comment. Nothing about the test's behaviour is in question. The proxy still stores the early notifier until Load, registers the late one at once, and expects counts of 2 and 1.

I will fix this by running the formatter, not by editing by hand, so the result matches what the check will enforce. The same run also rewraps long EXPECT_EQ calls, constructor initialiser lists and try/VX_COM_CATCH bodies in several other files, so those should be reviewed together. There is nothing new to test. The existing tests just need to build and pass unchanged, and the formatting check should report no differences.